Code throughout the solver reads a node's fields by indexing raw state pointers with slot constants (porosity, row and column flux, head, source). This is easy to get wrong and hard to read. We want named, read-only access to a node's fields wherever the code only reads them, with results that stay exactly the same.

In the Lax–Wendroff stable-step routine, each node is read as a raw pointer. The pointer is the stepped state buffer offset by n times m_nComp. Flux and porosity come from indexing it with SLOT_FLUXROW, SLOT_FLUXCOL and SLOT_POROSITY. Nothing stops a typo from pairing the wrong slot with the wrong quantity. The same pattern appears in the transport, flow-field, face and heads code. So I am giving the read-only sites one small view over a node's slots, with named accessors. This file wraps the same pointer arithmetic and calls FluxRow, FluxCol and Porosity. The velocity computation, the (v > 0.0) skip for nodes with no flow, and the limiting-node bookkeeping all stay as they are.

I am not changing the sites that write slots. The heads assembly still writes node[SLOT_FLUXCOL] directly, so the view stays read-only for now. The view has to be cheap enough that the hot loops do not slow down. It should probably be inline with no copying. The file also needs the node_view include. A test should check that the stable step, and which node limits it, are unchanged on a grid with some zero-flow nodes.